HTTP keep-alive can only be switched on through the APPSRV_HTTP_KEEPALIVE environment variable. It should be set in port.ini, under [HTTP] KeepAlive=1, next to the other server settings. Then the whole configuration lives in one file. The connection-slot test should turn it on that way.

The server controller reads APPSRV_HTTP_KEEPALIVE in LoadDesignValues. It passes true to SetHttpKeepAlive only when that variable is exactly "1". Keep-alive is moving into port.ini as an [HTTP] KeepAlive key, and the design default becomes off. So this test can no longer pass {"APPSRV_HTTP_KEEPALIVE=1"} to Server, because nothing reads that variable any more. The connection would close after each reply. A connection would then never sit idle holding a slot, and the case about a prompt client taking the slot of one that waits would lose its point.

In this file I write the port.ini with an [HTTP] section holding KeepAlive=1, placed before [LIMITS] with MaxConnections and the long deadlines. I construct Server with only the folder and "true". The Framing fixture elsewhere needs the same change. The port.ini reading for this key probably has to accept 0 and 1 and stop the start on anything else. That matches how the new strict PortIni parsing refuses values a setting cannot take.